When a program reads a regular file, it can pick up output that is being appended to that same file. This happens in `tailclip`, which reads by itself, and when file mapping is refused and the reader falls back to plain reads. It should stop at the size the file had when reading began.

Also, when several programs in a script share standard input, each one should leave the file offset just past what it actually consumed. The next program should get the rest, not the whole input again and not a gap.

Today the reader maps a regular file only if it has bytes left past its current offset. Anything else gets a read buffer. Mapping already caps reading at `end_offset_`, the size taken at the start, but the `read()` path in `refill` has no such cap. If mapping fails and `stop_mapping` switches to reads, a file that grows keeps being read. Worse, mapping never moves the descriptor's offset, so after a mapped run the offset is wherever reading began. After a read run it sits at the end of the last block, which can be well past the last line handed out. `tailclip` sidesteps the reader with its own 128 KiB `read()` loop, with no cap at all.

The fix I want is for the reader to know a regular file as such, whether it maps it or not. It records where reading began (`origin_`), how many bytes `read()` has brought (`read_total_`), and the starting size. From these I can compute the offset just past the last byte handed out:
- While mapping, it is the window's start plus `window_pos_`, or `next_offset_` between windows.
- While reading, it is `origin_ + read_total_` minus what still sits unconsumed in `buf_`.

The destructor seeks there, as a well-behaved filter does. `refill` trims `want` to what remains below `end_offset_` and reports end when nothing does. I'd rather do this than keep a separate byte budget, because the same counters serve both the cap and the offset.

The constructor needs care:
- **Empty file or offset already at the end.** It is still regular, so the destructor restores the offset, but it just gets a buffer.
- **Mapping succeeds.** `next_offset_` has moved past the first window, so the position within it is `origin_` minus the window's start.
- **`map_next_window` returns false but `mapping_` stays set.** The file ended or `fstat` failed, and the reader stays as it is.
- **Mapping is refused.** `stop_mapping` has set `origin_` to the aligned-down `next_offset_`. I reset `origin_` to the real start and `read_total_` to zero, then seek back. `stop_mapping` has probably sized `buf_` by then, so the buffer is only allocated when it is still empty.

In `stop_mapping` itself, the carried partial line counts as already read from where it began. That keeps the offset arithmetic right after a mid-file fallback.

`tailclip` needs no lines, only bytes in order. So I'm adding a block-wise call that hands out the rest of the current window, or one read's worth, ending anywhere. It is not meant to be mixed with line calls. `tailclip` then shares the reader, inheriting mapping, the size cap and offset restore. Its error handling moves to checking `error()` after the loop, with the same message and the same rule that the unfinished line is not written. Its own includes of `unistd.h`, `cerrno` and `buffer.hpp` go.

Separately, the bus-error handler names the program through `program_invocation_short_name`, which is not portable. I'm switching it to the `program_name()` helper from `io.hpp`. That helper still needs a look to confirm it only returns a stored string, since it runs inside a signal handler.

Tests should pin down:
- `tailclip` with its output appended to its input file ends at the original size.
- Two readers in sequence on one descriptor opened at a non-zero, non-page-aligned offset: the second continues exactly after the last line the first took, both when mapping and when reads are forced.
- An empty file, and an offset at the end, leave the offset unchanged.
- The block call crosses several windows without losing or repeating bytes.
- A file that grows during a plain-read run is not followed.